Asking the node pool for a zero-byte node does not work today: the size-to-step mapping has no proper answer for size zero. Zero-size requests should be served like the smallest sizes. Each such node should stay distinct and be reused, as every other pooled size is.

Today sizeIndex computes (size + cStep - 1) / cStep - 1. That is right for every size from 1 upward. For size 0, though, the division yields zero, and subtracting one wraps the unsigned result to the largest std::size_t value. The pool then either indexes far outside its step table or sends the request down a path meant for something else; I still need to check which. One option is to make callers bump zero to one before asking. But the function is the single place that maps sizes to steps, so I would rather fix it there. I'll rewrite it as size == 0 ? 0 : (size - 1) / cStep. For every nonzero size this gives the same index as before, and zero joins the first step with sizes 1 to 16. A short comment will say so.

I also need a test that would have caught this. The existing NodePool test loops over many sizes and checks that nodes stay apart and are reused across rounds. Adding 0 to its explicit size list lets it check that zero-size nodes get distinct storage, don't overlap their neighbours, and come back on reuse. The list's comment should mention the new case.